The call list on screen and the printed report each wrap long caller, phone and message text with their own hand-written code. The rules drift apart in small ways, such as the fit test and line-break handling. I want one wrapping behaviour that both follow, with only their real differences kept: how strictly a line must fit and how many lines are allowed. Then a fix to wrapping lands once and applies to both.

Today `WrapColumn` and `BreakLines` each hold a full wrapper. On screen, the whole rest counts as fitting when its width is under `width + 1`. In print it must be under `width`. On screen a CR LF inside the line ends it, and everything after the pair is wrapped anew. `BreakLines` instead pushes the text after the break back in front of `rest` and adds a blank when the cut was at one. Both cut at the last fitting blank, drop only that one blank, and fall back to a run of characters, at least one per line. Both stop at a line cap.

They take different canvas types, so neither engine can simply call the other. I am moving the logic into one `WrapLines` in core. It takes the text, the width, a fit rule (`kScreenFit` or `kPaperFit`), the line cap and a measuring callback, and each engine passes a lambda over its own canvas. The cap is compared with a `size_t` count, so `kMaxColumnLines` becomes `size_t`. The per-engine tests here and in the paging test go away. A test of the shared routine should pin down the same cases: a word that exactly fits, a cut word, a blank run losing only its first blank, CR LF, empty text giving one empty line, a character wider than the column going alone, and the cap.